The fault plan tests are longer than they need to be. Per-kind independence has its own hand-written test that repeats the seed-and-chance setup, while the determinism test already drives several kinds interleaved. The exact-position check takes several assertions. The environment-seed test has two near-identical blocks, and for an unreadable value it never checks that the printed seed is the one now in use. I want a shorter set of tests that still pins down determinism per seed, independence between kinds, exact positions, reset, and the printed replay seed.

Today `run_plan` seeds the plan and sets chances for SerialFlip, EepromTear and HdlcDrop. It runs 200 rounds, hitting SerialFlip with a span of 8 every round, EepromTear with 64 every third round and HdlcDrop every fifth, and returns the whole log. The determinism test checks the log against a repeat run and a run with a neighbouring seed, and bounds every event's position by its kind, including a span of 1 for HdlcDrop. Independence is covered separately with SerialDrop and DoorbellLost, by comparing `has_value()` sequences with and without the other kind interleaved.

The independence test duplicates machinery that `run_plan` already has: an interleaved run of several kinds. If `run_plan` returns only the events of one watched kind, and can optionally leave the other kinds out, then independence becomes one line. I compare SerialFlip's events for seed 77 with EepromTear silenced against those with EepromTear active. For the silenced case I set EepromTear's chance to 0.0 and also skip its hits, so SerialFlip really runs alone. The position bounds move into the filtering loop, so every run checks them. HdlcDrop adds nothing once two kinds show interleaving, so I drop it and its span-of-1 branch.

Determinism is then checked on EepromTear alone. About 67 hits at 0.3 should deal around 20 faults, so I lower the minimum count from 20 to 10, which stays well clear of the expected number. The different-seed inequality could in principle collide, but with that many positions it will not in practice.

For exact positions, the drawn fault at event 6 has a random position, so the old test could only check its prefix. Instead I build one string and leave the position out for event 6. The whole outcome is then a single comparison, "3@9 5@15 6 ". That still shows the clamp of 1000 to 15 in a span of 16, and that no other event fires. The event count of 8, the log size of 3 and the formatting of the first log entry stay as they are.

The environment test becomes a loop over "0xfeedbeef" and "12x". Each pass checks the printed line against the returned seed and that `fault_plan_current_seed()` matches it. The second check is new for the unreadable case. The first seed is asserted to be 0xfeedbeef after `unsetenv`. The capture stays scoped to each pass, so nothing leaks between them.

The empty `FaultPlanTest` subclass goes away, and the tests use `SimTest` directly with names that carry the subject. I am assuming `SimTest` already resets the plan between tests, as the old subclass added nothing. The reset test's body is unchanged apart from its name. This matches the wider tidy-up in the other test files, which drop local helpers in favour of shared support code.